Today the frame-sized working pictures behind the background blur and the NV12-to-BGRA conversion are kept in per-thread storage. Whichever thread did the work holds them for its whole lifetime, even after the preview or compositor stops treating frames, and nothing can measure that memory or free it. Picture-to-picture reuse should stay as it is, with no remapping and re-zeroing page faults each frame. The memory should instead belong to whoever does the work and be let go when that owner goes idle.

Right now drawAsBgra and asBgra keep their scaled luma and chroma planes and their result pool in a thread_local ConversionScratch. The blur probably keeps its working pictures the same way. Reuse works, but the memory is tied to the thread's lifetime and no owner can release it or report it. BackgroundPreview needs to drop its working pictures when its style stops needing segmentation, and the compositor should drop its own when its composition ends. So I am moving the state into owned objects, BgraScratch and BlurScratch, passed by pointer. Each has release() and heldBytes(). A null pointer makes drawAsBgra fall back to a scratch local to the call, which works but gets no reuse across calls. I prefer this to keeping thread_local storage with a global flush: a flush cannot tell which owner's memory it frees, and the preview queue has to free its own and then call returnFreedMemory.

This test exists to catch page-fault regressions, so its cases have to supply their own scratch now. Otherwise the null fallback would allocate fresh each picture and the warm fault count would grow. Each lambda captures a shared_ptr scratch, because the lambdas live in a copyable ReuseCase. It needs the <memory> include. The test should still show that the blur path and the nv12AsBgra path cause few faults once warm, given a scratch that persists.